The discovery scenario checks that a failed seek while reading VPD through PCI configuration space ends the read with no further writes. Today it only covers a seek that fails before the second word's address is written. A seek that fails at the first poll read of that word is not exercised. The test should cover both points, so that cutting the read short on either seek failure is pinned down.

The test now builds a single TestLab for adapter oem:1 with vpd_sysfs off and injects an EIO fault on lseek of the device's config file at occurrence 12. It expects qsupdate --dell to exit 0 with oem_document(1) and empty stderr. It also expects exactly one "configuration space" event, vpd_event("0000:03:00.0", 1). Occurrence 12 is the seek just before the second word's address is written. The next seek, occurrence 13, is probably the one that starts the first poll read of that word. If that seek fails, the read should also stop there, writing nowhere else, and nothing checks this yet.

Rather than copy the block, I'll loop over seek values 12 and 13 and build a fresh TestLab each pass. The edit lambda has to capture the loop variable so it can read it. The assertions stay the same for both points: same exit code, same document, and one event with word count 1. Streaming the seek value into the event assertion tells a failure at 12 apart from one at 13. I'll reword the comment to name both failure points. The fault numbering is assumed to match the lab's seek order; that is worth a check against how the fake config space counts lseek calls.